Attribution queries on the random cut forest spend too much time in the per-node, per-dimension loop of the attribution walk. At every node on the path, each dimension of the query is compared with the node's bounding box one at a time, even though in most dimensions the query lies inside the box and contributes nothing. Attribution on wide points is therefore slow. I want this walk to be faster without changing its results: the same per-dimension above/below credits, the same gaps, and the same handling of zero or non-positive gaps.

For each node with a finite denominator, attribution_walk currently loops over every dimension. It reads the box bounds through box_min_unchecked, and it skips the dimension unless q[i] falls below mn[i] or above mx[i]. It then computes the gap as a float, drops it unless it is strictly positive, and adds lift * weight * remaining * g / den to pairs[i].above when the query is below the box and to pairs[i].below otherwise. Nearly all dimensions take the "inside" branch, so the cost is mostly comparisons and branches that end in nothing.

I plan to handle the dimensions in blocks of four using GCC/Clang vector extensions, the same way box_gap_of computes gaps, so the floats come out the same. I load lo, hi and x with memcpy so alignment does not matter. I compute x < lo and x > hi as lane masks and skip the whole block when no lane is outside. Only in blocks that have an outside lane do I form lo - x and x - hi and credit each lane that is outside. A scalar tail covers dims % 4. I also move the crediting into one lambda so the vector path and the tail share the g > 0 check and the accumulation. The order of additions per dimension does not change, so the sums should match bit for bit. The memcpy needs <cstring>. I could go with a pure auto-vectorization hint instead, but the early-exit per block is where the gain is, and the compiler won't produce that by itself.

Edge cases matter. NaN in the query or bounds gives false on both comparisons, so that dimension is treated as inside, which matches the old logic. If both masks were somehow set, below wins, as before. A query exactly on a bound fails both strict comparisons, so that dimension is treated as inside. The tests should compare attribution output against the previous scalar results for dims that are below 4, equal to 4, and not a multiple of 4. They should include queries below, above and inside boxes, NaN values, and points on a boundary.